At start-up, the window's line edits first lay out their text in whatever application font is current at that point, not in the program's own font. The program should apply its font to the whole application before the window is created, so first layout is right.

Today main sets the application name, version and desktop file name, then builds TolvarineWindow straight away. The window probably gives itself the program's font, but only on its own widgets. Its line edits do their first text layout while the application font is still the platform default, so that first layout uses the wrong metrics. The fix is to call QApplication::setFont(view::ProgramFont()) after the application is set up and before the window is constructed. I prefer this to having the window change the application font itself. A widget changing global state would surprise other users of QApplication, such as tests that build several windows.

The same ordering has to be copied into the other entry points that build the window like the program does, which are the first-paint driver and the offscreen keystroke benchmark. That way they measure what users actually see. A test should check that constructing the window leaves the application font unchanged while the window's own font still equals ProgramFont. It should also restore the previous application font afterwards.